Setting the master volume gives no sign of whether it worked. It returns nothing when no endpoint is bound, when the mute state cannot be read or cleared, or when the device rejects the level. Callers and tests cannot tell success from failure, so they should get the outcome back.

Right now SetMasterVolumePercent returns void. It bails out silently if callbackRegistered_ is false, if GetMute fails, or if a muted endpoint refuses SetMute(FALSE). It also drops whatever SetMasterVolumeLevelScalar answers. I want it to return an HRESULT. Where GetMute or SetMute fails, it should return that same failure and leave the level alone, and otherwise it should return the level call's result. A bool would lose the device's actual error code, so I'd rather keep the HRESULT. The unbound case has no device error to pass on, so I'll give it a named constant. HRESULT_FROM_WIN32(ERROR_NOT_FOUND) fits, matching what the enumerator answers when there is no playback device. Clamping to 0..100 stays as it is.

The header declaration changes with it, and I'll mark it [[nodiscard]] so callers don't drop the result. Any existing callers probably need a look. The fake endpoint needs a configurable result for setting the level. Tests should check S_OK on the normal path and on clamped values. They should also check that each GetMute or SetMute failure comes back unchanged with the level untouched, that a level-set failure comes back, and that an unbound control returns the not-found code.